Every draw on the OpenGL device re-sends the whole fixed-function state: projection, view and world matrices, the lights, every render state and the material. That happens even when nothing has changed since the previous draw. Each re-send makes the driver recompute its lighting and vertex stage. Frames with many small feature draws, such as fence ribbons and tree sprites, pay for this over and over. The benchmark targets put the frame with features within 1.1 times plain OpenGL drawing the same geometry. Draws should only cost state work when the state actually differs.

Today `GlStateApplier::apply` takes only the context, the device state and the back buffer height. It unconditionally loads the projection, calls `applyLights` (which leaves the view loaded), multiplies in the world, then runs `applyRenderStates`, `applyMaterial` and `applyStage0`. Nothing remembers what the previous call left in OpenGL, so identical consecutive draws repeat all of it.

I want the device to hold a record of what the last apply installed and pass it in. `apply` will then compare before setting anything. It checks the projection, view and world matrices plus the enabled lights and their contents together, since applyLights and the matrices are set as one chain. It compares the render-state array separately and the material separately. Each matrix, light and material comparison is a byte comparison, done with memcmp. The material needs two extra triggers. The specular render state feeds into it, so a change there must re-apply the material. A draw whose vertex colours drive the material also dirties it. For that reason `bindVertexFormat` returns whether colour material is in effect, and the caller marks the material unknown. The header now needs `D3DDeviceState.h` directly, because the record stores its types. Keeping the parameter optional with a null default leaves other callers unchanged. Viewport, scissor, colour mask and stage 0 stay unconditional, since they are cheap or depend on textures.

The hard part is invalidation. Anything outside apply that touches OpenGL state must forget the record. That includes clears, begin scene, present, reset, text overlay, front-buffer reads, the face-shading program, and switching from another current context. Those device paths still need auditing. A test should check that changing only a light, only the specular state, or drawing with vertex colours then without, still produces correct pictures. It should also check that repeated identical draws stay correct across clears and presents.